The objects used during a translation look up the same word forms over and over, and every lookup goes through the full search of the lines again, even when the text, its case relaxations and the lines are unchanged. I want a translation's objects to be able to answer such repeated searches, plain and prefix ones, without redoing them. This must stay off where searches rarely repeat, such as loading and the windows. A repeated answer must never differ from a fresh one. That includes after the lines are edited, when the object reads keys another way, for other relaxations of the same text, and for prefix searches from other start positions.

Today `FindLocked` always splits the text into head and tail, fetches the keys, prepares the probe and walks the lines, so the result depends only on the text, the relaxation flags, `Options`, the keys and their version. `FindPrefixFrom` likewise builds its compare flags and searches from the given index on every call. Since the outcome is a pure function of those inputs, I can keep it per object. The key I store it under has to carry every input that changes the result. That means the relaxation bits, the option bits, the start index for a prefix search (marked apart from a plain search), and the text itself.

Invalidation is the delicate part. I tie the kept answers to the keys object and its `Version`, and drop everything when either differs. The keys are held weakly and compared by owner, not by address. That way I don't keep a list's discarded keys alive, and a new keys object made at the same address is not mistaken for the old one. Changing `CharSet10` on an object changes how it reads keys, so it should come back with other keys and lose its kept answers. The store is bounded and simply cleared when full, since a long text has many forms. It is per object, used one thread at a time. A cached answer still has to write back `Text`, `Index`/`Current`, the capital flags, and the tail when the answer was found.

I make it opt-in for a translation's objects and not always on, because loading and the windows seldom repeat a search. There, hashing and storing would only cost time and memory.

The tests have to lock in that answers kept across calls are the same as fresh ones. In the kept-keys tests I switch keeping on for the `Editable` word list. That way every existing edit test (insert, delete, write) also checks that kept answers fall when the lines change. I switch it on for both objects in the test where two objects read the same list with different key rules, and I run both rounds.

Two new tests follow. The first flips `CharSet10` on one object between searches for "kot" over two rounds. With brackets ignored it must find "kot"; without, it must miss "kot" but find "ko[t]". A stale answer from the other reading would break that. The second runs a table of prefix searches over "ala, kot, kotek, koza, zebra" twice, so the second round answers from what the first kept. The same text "kot" is found at 1 from starts 0 and 1 but not from start 2, which shows the start position is part of what is kept. It then inserts "kox" at its sorted place, which shifts the later lines. "kox" must now be found at 3 and "koz" must report index 4. An answer kept from before the edit would give the old positions. In the search tests elsewhere I also turn keeping on and repeat the case-relaxation table for a second round, because one text with different relaxations must not share an answer.